The printed and exported papers, the configuration sheet and the site report, look different from each other at the page edges. Today the sheet ends its body with a small line naming the application and its version. It has no page numbers, and it writes its date in its own format. Both papers should carry the same frame on every page: who made them, when, and "Page 1 of 1"-style numbering. The sheet's date should read the same way as the rest of the papers, so that a stack of printouts can be kept in order and traced back.

Right now ConfigurationSheet builds its origin rows and formats the date inline with "yyyy-MM-dd HH:mm". It takes the title from the "TITLE-CONFIGURATION_SHEET" key. At the end of the body it appends a SmallPrint line of the application title plus BuildInfo::version(). That line appears only once, at the end of the content, not on each page. The site report probably has its own copy of the same idea. The command code also keeps the sheet's wording keys in a table local to it, and builds the default export name from a separate literal key.

I want one shared home for paper wording, a header that both papers and the commands include. It will hold SheetWording and its title key, a PaperDate formatter and a PageFrameOf that builds the per-page frame from the texts and the making time. The sheet then passes source.made to both the date row and the frame. Paper::Compose gains a frame argument. The rendering code that draws frames has to receive the whole Paper::Document, not just its html. That is why Render's call site changes. Reading the title through SheetWording.title keeps the window title, heading and default export file name from drifting apart. Dropping the SmallPrint means the config/buildinfo include goes away here. The version probably moves into the frame, but I still need to check that PageFrameOf includes it.

The site report gets the same frame, and the papers tests have to pin it down. The exported PDF's first page should read "Page 1 of 1" in English. The footer should match the application title and BuildInfo version, which is why the test now pulls in buildinfo and regular expressions. The dates shown should follow PaperDate.